Today a sweep run prints whatever curve it computes, even when the points cannot come from any real part. Examples are negative resistance beyond the uncertainty, open leads at every point, a channel that slipped mid-run, or open and short recordings that were swapped. Such runs should be flagged: a warning for a few stray points, a clear error when the curve is unusable.

FinishSweep computes the results, writes the plot and prints them, turning any failure into a CliError with nothing on stdout. Nothing stops an impossible curve from being reported as if valid. The vector path is gaining equivalent checks in VectorRunLog: the open stage read as shorted leads, a negative resistance, open leads. The sweep header should follow the same pattern. I am declaring two functions. CheckSweepStandards throws InputError when the open stage looks shorted beside the short stage at most frequencies. FinishSweep runs it first, because swapped standards make every later number meaningless. CheckSweepPoints runs on the printed points and takes the series resistance, since what a part "can give" depends on R serial. The printed data stays useful for diagnosis.

CheckSweepPoints needs graded outcomes. A few odd points only warrant a warning on err. It throws when every point is open, when more than a tenth are impossible, or when every point from some index to the end is bad, which is the slipped-channel signature. Impossible points may have non-finite values, so PrintSweep needs to write those as empty cells in CSV and null in JSON. Tests should pin down:
- the tenth threshold,
- the tail-run case,
- a single stray point producing only a warning,
- swapped standards failing before any output.